Opening a file that starts with a byte-order mark followed by a second U+FEFF loses that second U+FEFF: the editor shows it nowhere, and saving drops it. A U+FEFF at the start of the text is real content and has to survive an open-and-save round trip unchanged.

FromUtf8 turns the zero-terminated UTF-8 bytes handed in through the LPARAM into a QString with QString::fromUtf8, using an empty string for a null pointer. That conversion treats a leading EF BB BF as a byte-order mark and strips it rather than keeping it as a character. The file-open path probably removes the file's own byte-order mark first, then passes the rest to the client. So when the text itself begins with U+FEFF, it is stripped a second time here and disappears.

I'll decode with a QStringDecoder set to Utf8 with ConvertInitialBom, so a leading U+FEFF becomes a character like any other. Stateless makes sure each call starts fresh. The null-pointer fallback stays. Stripping belongs to whatever handles the file's mark, not to this helper, and I still need to check that the save path writes the file's mark and the text's U+FEFF separately. A test should open a file with two marks, insert "x" at the start, save, and expect the mark, then "x", then the U+FEFF and the rest.